The link choice window shows its record view laid out at a made-up first width. When it opens over the picker, the lines wrap into a narrow strip instead of across the box's real width, and resizing the window does not lay the view out again. The links window already gets this right. The link choice window should behave the same way. On first showing, the record should fill the width it actually has. Each later change of width should re-wrap the lines already fetched, without asking the server again.

In TOknoPowiazan the width handling is spread across three places. drawRecord stores ScrollBox1->width() in drawnWidth_ before rendering. eventFilter watches ScrollBox1 for QEvent::Resize and redraws when the width differs from drawnWidth_. ShowLinks activates the layout and then redraws if the width changed since the early draw that happened before the window had its size. The link choice window needs exactly this behaviour. Copying the member, the filter branch and the comparison a second time would leave two copies of the same logic to drift apart.

I'll pull it into a small helper in its own header. It is given the scroll area and a callback that draws the view. It offers draw() to draw now and remember the width. It offers follow() to redraw only if the width has moved. It probably watches the box's resize events itself. In TOknoPowiazan the helper replaces drawnWidth_ and the installEventFilter call on ScrollBox1. syncRecord goes through recordWidth_->draw() so the width is recorded. ShowLinks calls follow() after activating the layout. drawRecord no longer stores the width itself. Any direct call to drawRecord that bypasses the helper would not record the width, so the draw should go through draw(). The header swaps drawnWidth_ for a forward-declared pointer. eventFilter keeps only its tree viewport handling. TWyborPowiazan then uses the same helper on its ScrollBox1.

A test should open the link choice window from the picker and check that it stands roughly over the picker. It should check that the first view's size equals the size of a view drawn afresh at the box's present width. Then it should make the window narrower and check that the view changes and again equals a fresh redraw.